A file that other handles still have open cannot be deleted the way Windows does it. Today the sharing table knows only open handles and running images. Windows has a delete-pending state: on builds before 18362, a deleted name stays until the last handle on it closes, and meanwhile it cannot be opened or created again. Replacing a file that is open at all should fail with access denied, not a sharing violation. This matters for programs that delete or replace files they or others still hold. We need the simulation to behave like both old and current builds.

Right now the share table holds entries for handles and images, and `forbids` answers 5 or 32 for a use such as delete or replace based on sharing modes alone. No entry stands for a name that was deleted while still in use, so old-build semantics can't be expressed. A replace target that is merely open is also checked against its sharing flags, when it should be refused as access denied whatever the opens share. I extend the header contract to say this, and that a delete-pending object is not used.

My approach is to add a "pending" mark to the same table instead of keeping separate state. That way settling can handle it under one lock: ended processes are dropped, and a pending mark with no other entry for its key completes the delete. `delete_name` takes the actual removal as a callback returning an errno, so the caller's unlink or rmdir runs under the table's lock and `at_once` can model build 18362 onward. `dispose` lets a handle's disposition mark the name pending while it is set. `pending` lets CreateFileW with CREATE_NEW refuse a delete-pending name with ERROR_ACCESS_DENIED. `open` refuses such a name the same way. `settle_now` lets the folder-emptiness check complete stale pending deletes when it finds entries, and then count them again. `clear` on restart drops everything, marks included. I also pull in `<functional>` for the callback.

There are edge cases. The mark's path may have been reused by another object, so the removal checks dev and ino before it unlinks. A holder process may end without closing, so settling on every read or change covers that. Access lists of deleted objects must go after the lock is released. Tests should cover the default build and build 17134: delete while open, reopen and CREATE_NEW on a pending name, folder removal, and replace of an open file returning access denied.